The "Automatic" input delay in the netplay settings does nothing today: it is played as no delay at all. When it is chosen, each machine should instead get its delay from the round trip measured before the first frame. A fixed delay should stay exactly as set.

Right now the flow's FixedInputDelay turns the settings value into max(0, setting), so "Automatic" arrives at HostSetup and JoinSetup as 0 frames. The link never learns that the player asked for automatic. HostSession clamps config_.inputDelay to 0..3, which would erase a sentinel even if one got through. I'll pass the choice along as net::kAutomaticDelay, declared in net/InputDelay. The flow maps kAutomaticInputDelay to it and clamps any other value to 0..kMostInputDelay. The lower clamp bound in HostSession becomes kAutomaticDelay. The inputDelay comments on HostSetup, JoinSetup, HostConfig and ClientConfig need to say the field holds frames or the automatic value. I'm doing it this way instead of picking frames in the UI because no round trip exists yet when the UI runs.

The netlab tool needs a way to ask for it, so "--delay auto" is accepted. A test should pin down several cases: automatic gives 0 frames at 0 ms one way, 1 frame at 75 ms and 2 at 150 ms, on every machine. It should also show that a fixed 3 stays 3 even at 150 ms.